The print preview can't really be used from the keyboard. When it opens, focus doesn't land on the pages. PgDn/PgUp and Home/End don't move between pages. Plus and minus don't zoom, and Esc doesn't reliably close the window. A landscape document, such as the pay sheet or a wide table, also opens shrunk to fit the whole page, which is too small to read. Keyboard users should be able to page, jump to either end, zoom and close without the mouse. A landscape page should open at the window's width and be read by scrolling down.

The preview is a QPrintPreviewDialog, which FitPreviewToScreen sizes to the screen. Apart from that it only sets view-centred anchors on the inner QGraphicsView. Nothing gives that view focus, so focus probably starts in the toolbar's page-number field. That field keeps keys like Home and End for its own editing. The dialog's own shortcuts don't cover PgDn/PgUp, Home/End, or bare + and −. A landscape page also opens in the dialog's default whole-page fit, which makes it tiny.

For the landscape case I'll trigger the dialog's own fit-width toolbar action, the first checkable action that belongs to an action group. Calling setZoomMode on the QPrintPreviewWidget directly would leave the toolbar showing the wrong button as checked. I'll only do this when the printer's page layout orientation is Landscape, so portrait stays as it is. I'll give the graphics view focus explicitly. Then I'll add window-context actions on the dialog for paging, zoom in and out, and Esc.
- Next and previous page clamp to 1 and pageCount.
- Zoom accepts the main keyboard keys, = as unshifted +, the keypad keys and Ctrl variants.
- Esc calls reject, so it still works while the pages have focus.

Window context might collide with existing toolbar shortcuts, so I should check for ambiguity warnings.

The test drives a real preview of a wide table built by wideTable(15, 200) through PrintTablesPreview, which should give a landscape page and more than two pages. It should check these things:
- The zoom mode is FitToWidth.
- The focused widget is the QGraphicsView.
- PgDn goes to page 2, End to the last page, PgUp to one before the last, and Home back to page 1.
- + raises the zoom factor, and two presses of − bring it below where it started.
- Esc hides the dialog.

Page counts are filled in lazily, so the test has to wait with QTRY before checking them.